The layer test suite has a test named KeyboardStateSetsTheRepeat that checks nothing. It calls set_kbd_status with repeat data and then simply succeeds, because this platform keeps the base's empty behaviour. The suite should not have a test whose name claims behaviour it never verifies.

KeyboardStateSetsTheRepeat builds an InSessionGui and fills a sZORV_KOVRA_CLIENT_API_KBD_STATE_DATA with repeat_present set to 1 and a packed rate/delay of 30 and 250 shifted by 16. It passes that to set_kbd_status and then calls SUCCEED(). Its own comment says this platform's interceptor keeps the base's empty behaviour. So the test observes nothing. Its name says the repeat gets set, but the only failure it could catch is a crash. That gives false confidence and could mislead someone reading the suite about what the platform supports.

One option is to make it real by asserting on some repeat state. Nothing observable exists to assert on, though, since the call is a no-op here. Keeping it under a weaker name would only be a smoke test, and other tests already construct InSessionGui. So I'll delete the test outright and leave the neighbouring tests alone, including AboutDialogFromTheHelpMenu. Whether the header or helpers that provide the kbd-state struct are still needed elsewhere in this file is worth a quick check. If set_kbd_status ever gains real behaviour on this platform, a new test should assert on the repeat values it applies.